Today the JNI binding's list search ranks a Java list by itself. It splits the list into runs of whole entries, calls SearchTopK on each run, merges the partial rankings by hand, and needs the Java side to pass a second "scratch" hits array for that merging. The Python binding carries its own copy of split-and-merge ranking logic as well. I want the Java search to let the identification library rank an in-memory list directly, with the same ranking as before. nativeSearch should no longer take a scratch array, and an out-of-memory failure should come back as a distinct result.

At present, SearchList checks and prepares the probe, then walks the list stride by stride. For each entry it calls CheckTemplate on the bytes from the entry's start to the end of the array. Consecutive whole entries form a run that goes through SearchTopK. An entry that is not whole is never read and instead becomes a score-0 hit. Everything is folded together with MergeHits, a backward in-place merge that uses Ranks (score descending, then lower index). The merge needs a second buffer of k hits, which is why nativeSearch takes a scratch jintArray and checks its length. The logic is correct, but it duplicates what the identification library now offers in FpmSearchList. The Python binding has a similar RankParts helper.

FpmSearchList takes a prepared probe, the list, its byte length, the stride, top, a thread count, the output hits and a capacity. Its documented rule is the one SearchList implements by hand: an entry that does not hold a whole, decodable template up to the end of the list is not read and ranks 0. The order is SearchTopK's, and the result equals one SearchTopK over the whole list. So I can drop Ranks, MergeHits and the run loop, and have SearchList call FpmSearchList with top k, capacity k, and one thread. One thread is deliberate: the JNI call runs on a Java thread, and I don't want the native side spawning cores behind the JVM's back. The comment should say the ranking happens on the calling thread. Calling the library is better than keeping my own merge because the two bindings would otherwise each maintain a copy of the ranking rules that must stay in sync with the library.

There are edge cases in the return codes. FpmSearchList returns FPM_E_ARGUMENT or FPM_E_NO_MEMORY as negatives. By the time I call it, I have already validated the probe with CheckTemplate and PrepareProbe, a non-null list, stride ≥ 1, and k ≥ 1. The remaining argument failure it lists is more than 2^31 entries, which the old code avoided by clamping count to INT32_MAX. A huge list would therefore surface as -3 too, although the documented reason for -3 is memory. I'll map any negative to -3 and describe it as the search failing (out of memory).

k == 0 needs care. The library treats top 0 as "every entry", whereas the old Java semantics asked for zero hits. I'll return 0 early in nativeSearch once the argument checks pass, so that -2 for bad arrays still takes precedence. Returning before pinning the arrays also avoids pointless work.

The signature of nativeSearch loses the scratch parameter. That means the Java declaration in com.vorel.JavaMatcher, and any callers that allocate a scratch array, have to change. The javac-generated header must be regenerated. The doc comment gains -3. In the JNI test, the scratch FakeArray comes out of both calls. The Python Identify can move to FpmSearchList too, with its threads passed through, though that is separate.

The tests should pin down that the hits still match the expected ranking for each k, including entries cut short at the end of the list ranked 0 and never read past the array. They should also check that an undersized preparedStorage still yields -2, and ideally that k == 0 returns 0 without writing hits.